The server test for a failed connection checks that each error states its cause and that nothing gets created. It covers bad SSL settings, a missing schema and other broken connection strings, but a wrong password is never exercised. That is the most common mistake users make. The test should prove that a wrong password gives a connection error that mentions the password without repeating the password text, and that the right password connects. In CI, a test cluster that never asks any role for a password should count as a failure.

Right now the test `UnCollegamentoErratoDiceLaCausaENonCreaNulla` runs through several bad connection strings and checks `Errore` against `ErrConnessione` or `ErrPercorso` along with the text it returns. Only near the end does it open a working connection through `Apri()`, to confirm that no `nessun%` schema was left behind. The wrong-password case is missing because a cluster that trusts every role can't tell a good password from a bad one. So first I have to find out whether the server asks for a password at all. I'll move the `Apri()` call up and ask `pg_hba_file_rules` whether any rule names the `anagrafica_password` user. Probably scripts/test.sh sets up such a rule. If none exists, the check is skipped. Under `CI=true` I add a failure, so the missing check doesn't go unnoticed.

Roles belong to the whole server, not to one database. Tests running side by side against the same cluster could each try to create the role and collide. I'll wrap the creation in a DO block that takes `pg_advisory_xact_lock` on a hash of the role name and creates the role only if it doesn't already exist. That is better than dropping and recreating the role each time, which would race with another test still logging in.

With the role in place, a connection using the password "sbagliata" must return `ErrConnessione`. Its text must contain "password" and must not echo "sbagliata". The right password, "giusta", must give 0. That last check makes sure the rule really applies, so the failure comes from the password and not from something else. The later check that no schema was created keeps using the same `db`.